The test rig for the main window has options that no test uses. Every test that builds a MainWindowRig passes a null port directory just to reach the time-mode argument. A static helper for pressing a button in the next modal window has only one caller. This makes the rig harder to read and call. It should offer only what tests need, and existing tests should keep working the same way.

Today the MainWindowRig constructor takes a serial line, a PortDirectory pointer and a Time mode. The session uses the given directory, or the rig's own ownPorts when the pointer is null. Every caller I know of passes nullptr there only to reach Time. That includes LoggerRig's constructor and the modem tests that ask for Time::Real. I still need to search the rest of the tests to confirm none passes a real directory. I plan to drop the parameter and always build the session on ownPorts. Time becomes the second argument, so each call written as (&port, nullptr, time) becomes (&port, time). A stale call that still passes nullptr in the middle should fail to compile, because the constructor no longer takes three arguments. That means the compiler finds every caller I miss.

pressInNextModal is static and generic, but only connect() uses it, so I'll fold its body into connect()'s single-shot lambda with the cmdConnect name fixed. I am making the same kind of cut elsewhere: CloseWhile's rescue callback is dropped, since every caller passes an empty lambda. No new test is needed. The existing connection and modem-close tests must still build and pass, and connect() must still report session.Connection.Connected.